The record check only repairs a short, hand-kept list of panel fields, so most numbers that are out of range go through without notice. Judging every field is not simple. Some point fields mean something only on inputs, or only on outputs. Some panel words hold something else in a single-panel project. Judging these blindly would flag or reset good data. When a value is put back to -1, the line says only "-1", which does not tell the user they now have to choose a code. The check should judge every number correctly and say clearly what each value went back to.

Today each RecordField carries its offset, its type, a range and default (or an OpenBecause reason), and a few marks applied through small constexpr wrappers such as NamingTheRecord. The repair pass walks NodeField::PutBackOnOpen and resets any value its range does not hold. Put-back lines from the CE path print std::to_string of the new value. To move repair and reporting onto every field, the judging code needs two facts the field does not yet state. The first is whether only input points or only output points read it, because the other kind of point leaves junk in that word. The second is whether a single-panel project uses the word with a different range and default.

I'll record both facts on the field itself, in the same style as NamingTheRecord. I'll add a PointUse member that defaults to Any, so every existing field keeps behaving as it does now. I'll add a pointer to a SinglePanelMeaning that holds the range, the default and a description of what the word holds. ForInputs, ForOutputs and InSinglePanel wrap a field definition. That is better than a second parallel list like PutBackOnOpen, which can drift away from the field table. Because SinglePanel is a pointer inside a constexpr field, each meaning has to live in static storage. The field tables, the judging code and the validator calls in singlePanel and repairPanel then probably need to pass a context that says single-panel or not, and which point kind is being judged.

For wording I'll declare PutBackWords(range, to). It appends a "none chosen" explanation only when the value is -1, the range lists explicit codes, and those codes include -1. Every other value stays a bare number. Both put-back paths in the CE code should use it. Tests should check that a -1 in a coded range gets the explanation while a -1 in a plain range does not. They should check that an input-only field is not judged on an output point. They should also check that a single-panel field is judged by its single-panel range.